The grid export save dialog offers file types in English, for example "Microsoft Excel Workbook (*.xlsx)" and "Comma separated values (*.csv)". The rest of the dialog, including the title and the default name, is in Chinese. The file type names should be in Chinese too, so the dialog reads as one language for our users.

Today GridExportFilters returns five English filter strings, one each for xlsx, csv, htm, rtf and txt, in the same order as the export formats. The test that drives the save dialog checks only that the first filter is the English Excel entry and that there are five filters. The dialog title "请选择保存数据的位置及文件格式..." and the default name "操作日志" are already Chinese, so the English file type names are the only part left in English.

I'll translate each label in GridExportFilters and keep the "(*.ext)" suffix and the order exactly as they are. The chosen filter index probably maps back to a format by position, so the order must not change. The test should now compare the whole list against the Chinese strings, not only the first entry and the count. It should also check that the filter at the chosen index ends with "(*.ext)" for the extension under test. That check pins down the link between the filter index and the format.